When a conversion is given no usable output folder, the converted file is currently written next to the source. This clutters the user's media folders and fails when the source's folder is read-only. In that case the output should go to the system's temporary folder.

Today `Convert` writes into `folder` when it is non-empty, exists and ends with "/". Otherwise it falls back to the source's own directory. That fallback is the problem. The user's source folder may be read-only or shared, and leaving half-length converted copies beside the original is unwelcome. The system's temporary folder is always writable and is the natural place for an intermediate file. Callers still learn where the file ended up through `resultPath`, which is set in every case, so they need no change as long as they read that value rather than guessing the path.

The fallback code in the implementation needs to change, and the header comment has to match it. I should look at how the temp path is obtained, and make sure it ends with "/" to match the convention for `folder`. Callers that assume the output sits beside the source need a look. A test should pin that an empty or missing folder yields a `resultPath` under the temp folder, while a valid folder is still honoured.